The phase and balance meter frame pushes its readings to the alarm manager on every timer tick: correlation (instant and average), balance level and side-to-mid ratio. Each push passes the measurement's name, so the manager looks the alarm up by name four times per tick, just to update values that never change identity. This per-tick lookup is wasted work on a hot path. The goal is for the meter frame to update these alarms without a name lookup each tick, while keeping alarm behaviour exactly the same. That includes ignoring NaN values, inactive alarms and alarms that don't exist.

Right now PushAlarmValues and UpdateMidSideMeters call PushAlarmValue with a MeasurementIds name. That goes to KVNAlarmManager::UpdateValue(name, …), which calls Find(name) and then does the checks: null or inactive record, NaN value, and Passes against the stored value. The four alarms the frame touches are fixed, and the constructor registers them through RegisterPhaseAndBalanceAlarms. So the lookup gives the same record every tick, and the frame pays for it four times per timer pass for nothing.

The manager's own comment says records are never removed and map nodes never move. That means a pointer from FindAlarm stays valid for the manager's life. I'll add an UpdateValue overload on KVNAlarmManager that takes a const AlarmRecord* and holds the existing logic. The name-based version becomes a thin forward that does Find(name) and calls it, so both paths share one body and behave the same. The manager hands out records read-only, so the overload has to const_cast back to its own mutable record. That cast is fine because the object really is the manager's non-const storage. I'm choosing this over caching a map iterator or some index in the frame, because a pointer is what FindAlarm already returns. It also means no new lookup API for other callers to learn.

In the frame I'll look up the four records once in the constructor, right after RegisterPhaseAndBalanceAlarms, and keep them as const AlarmRecord* members that start as nullptr. PushAlarmValue switches to take the record instead of a name. The header only needs a forward declaration of AlarmRecord. If a lookup ever comes back null, for example because registration changes later, the overload's existing !record check turns the push into a no-op. That matches the old behaviour for an unknown name. ExpectInstanceMutex stays on the shared path, so the locking expectations don't change. Other callers of the name overload should keep working unchanged, but I still need to check whether any other per-tick caller would benefit from the same treatment.

Tests should pin down four things. Updating by record must give the same stored value and messages as updating by name, including the force and announce flags. A null record and a NaN value must both be ignored. An inactive record must not update. A record pointer obtained before further alarms are registered must still update the right alarm afterwards.